Opening the viewer takes noticeably longer than it should because the media player control starts its backend (GStreamer) when the control is built, even if the course never shows a video. Starting the backend takes a good part of a second. The backend should start only when the first media is set. Before that, every control call (stop, pause, play, UI mode, show) should keep working and report no media.

Today WMP1 holds the QMediaPlayer player_ and its QVideoSink videoSink_ as plain members. The constructor wires them up: it sets the sink, connects videoFrameChanged to onVideoFrame, and connects the player's state signals. So building any WMP1 builds a QMediaPlayer, and that starts the backend. I want to move the sink and the player into a small Engine struct held by a unique_ptr, and create it through engine() the first time setURL runs. setURL calls engine() before chooseAudioOutput, so the player exists when its audio output is picked. Member order still matters. Inside Engine the player comes after the sink, so it is destroyed first. engine_ comes after audioOutput_, so the player goes before the audio output it may point at. I keep the lazy creation in one place instead of null-checking at every use.

Before any media, the accessors must hold: source() returns an empty QUrl and audioOutputAttached() returns false when engine_ is null. The destructor disconnects only if the engine exists. Every other place that touches player_ (stop, pause, play, the position slider hookup) needs a look so it guards on engine_ or moves into engine(). The slider connections probably belong in engine(). A test should call stop, pause and play, switch to full mode and show the control with no media set, then check that the state is undefined, the source is empty, no audio output is attached, and nothing reported playing. After that, the first video should still play to its end.